The accessible-name check in the window tests rejects any name without a letter. That is right for controls, where "$" or "." beside a field is no name. It is wrong for items in a list or table, which should read as what they hold. The sound chooser's folder list, whose item may be "/", is reported as a fault when it is not one. Only the real remaining faults should be reported.

Today the loop over the reached interfaces applies hasLetter(name) to every one of them and records a fault with the interface's location whenever it fails. List and table items are probably child interfaces with no QObject of their own, so r.iface->object() is null for them. Those items legitimately carry whatever text they display, and a root folder shows as "/". That is why frmSound's dirList currently counts among the faults. I'll branch on object(): an interface backed by a widget still needs a letter, while an item only needs a non-empty name. An empty item still counts as a fault. I prefer this to allowing "/" by value or excusing frmSound, because it expresses the actual rule and does not hide other missing names.

The duplicate-name check that follows keeps its own exception for list and table items. The expected-failure note for frmSound must narrow to drvList only, and the "still to mend" comment should say the drive list reads as the drive. That case is probably a widget-level name and remains a real fault. frmCost and frmHistory stay expected to fail as before. The check should now pass on a folder item like "/" but still flag a widget named only by a symbol.